Two plug-in test files each carry their own private stereo input/output buffer helper. The LV2 file has StereoBuffers and the CLAP file has StereoBlock, and the copies have drifted apart. I want one shared helper that both suites use, so the buffers are set up the same way in each and there is only one copy to keep up.

In this LV2 test file, StereoBuffers sits in an anonymous namespace. It allocates kStereo input and output vectors of the given frame count and points the raw pointer arrays at them in its constructor. The CLAP tests have StereoBlock, which does the same work but leaves the pointers unset until someone calls point(), and its input pointers are non-const. Two copies invite drift, and the two-step setup in StereoBlock makes it easy to forget point(). I'll move one version into a shared test header under vt::test, include it here and pull it in with a using-declaration, then delete the local struct. I'm basing it on the constructor-pointing design because the inner vectors are never resized, so their data() pointers stay valid for the buffers' lifetime.

The CLAP file then needs its point() calls dropped and its StereoBlock uses renamed. Its hosted.process call currently receives non-const input pointers from StereoBlock. Before switching the type I need to check whether that call accepts const float* inputs. The local kStereo constant stays here for other uses. I'm not adding a dedicated test: the existing LV2 and CLAP processing comparisons already depend on the buffers, so they should keep passing unchanged.